The 25-frames-per-second timecode arithmetic is hand-written in many places, and it also sits behind a class-scoped constant on timecode_t. The timecode class uses bare 25, 1500 and 90000 to split frame counts into hours, minutes, seconds and frames. The VDCP codec, the UVW serial cue builder, the record task and the VDCP and FTP video sources each do the same, or keep their own private copies. I want every one of them to take the station's frame rate and its derived units from one shared definition. The goal is to stop these copies from drifting apart and to make the arithmetic readable.

Today timecode_t::GetAsDetail and the single-field getters GetHour, GetMinute, GetSecond and GetFrame work on the magnitude of nFrames. They divide or take it modulo 25, 1500 and 90000. SetAsDetail wraps frames with % 25. The anonymous-namespace helper FramesOf already multiplies by timecode_t::kFramesPerSecond, so one file mixes a named constant with magic numbers for the same value. Other modules show the same problem. PutTimecode and GetTimecode in the VDCP code, CSerialUVW::BuildCue, and RecTaskRun's DevRecInit call (m_nLength + 25) all spell out the numbers. The VDCP source defines its own kMsPerFrame = 40 and kFramesPerSecond = 25, and the FTP source defines its own kMsPerFrame = 40 and a cache validity of 25 * 60 frames.

The cause is simple: there is no single home for these units that every module can reach. The fwtime namespace holds the 100 ns framework units, but it lives in a header that needs the Kest20 API. The class-scoped timecode_t::kFramesPerSecond only helps code that already depends on the timecode type, and it has nothing for minutes or hours. I am putting the units in one platform-level header, platform/TimeUnits.h, under namespace plat. It will hold frames per second, minute, hour and day, milliseconds per frame, and the 100 ns unit constants. fwtime then re-exports them with using-declarations, so existing fwtime:: callers compile unchanged. In this file I bring in plat::kFramesPerHour, kFramesPerMinute and kFramesPerSecond through using-declarations in the anonymous namespace. FramesOf switches to the plain name, which leaves timecode_t's own constant unused here. Whether to remove that constant still needs a check of its other users.

The behaviour has to stay bit-identical. The plat constants must equal 25, 1500 and 90000 exactly, and their types must keep the unsigned arithmetic on Magnitude(nFrames) correct. If kFramesPerSecond is a signed 32-bit or 64-bit type, the expression n % kFramesPerSecond converts according to the usual rules. With small positive constants the results do not change, but I should confirm that the declared types don't promote any int32_t result differently. SetAsDetail keeps the hour clamp to 10000000 and the sign handling. I am only rewrapping the FramesOf call. PutTimecode's % 100 on hours stays as it is.

Tests should pin round trips. SetAsDetail followed by GetAsDetail should give back the fields for positive and negative values and for the 24:59:59 and frame-24 edges. Frames of 25 or more should wrap, since the input is taken % 25. The getters should agree with GetAsDetail. The VDCP BCD encode and decode should round-trip. Static asserts should fix kFramesPerMinute as 60 × kFramesPerSecond and kFramesPerHour as 60 × kFramesPerMinute.